The LOAD_DATA call in the correlations test that checks linear relations, constants and the diagonal sits on one very long line. That line is hard to read and likely goes past the project's line-length limit. It should be wrapped so the file is consistently formatted, with no change in test behavior.

In the LinearRelationsConstantsAndTheDiagonal test, LOAD_DATA gets five five-element rows on a single line. The rows are A, B = 2A + 1, C = 7 - 0.5A, a constant K, and an unrelated D. That line is much longer than the lines around it, and it probably fails whatever width the project's formatter enforces. The fix is purely about layout. I break the line after the opening parenthesis and put the whole brace initializer on an indented line of its own. This is the form a formatter picks when the argument still fits on one continuation line, and it leaves the numeric literals, including the long-double suffixes like 6.5L and 5.5L, exactly as they are.

I considered splitting each row onto its own line. I'm not doing that, because it adds noise and the formatter would probably fold it back. Nothing else needs to change. The expected values and tolerances in the assertions stay the same, so the test should pass just as it does now.